The CSV and XLSX exports of the journal have no way to show whether an entry has been reconciled with a bank statement. Users who reconcile want that in the exported file. Exports of journals that were never reconciled should keep exactly the columns they have today.

Today exportColumns() takes no arguments and returns a fixed table: date, texts, Entrate, Uscite and "Saldo progressivo". The CSV writer and the XLSX sheet both walk that table, each dispatching on the ExportCell kind. Nothing there knows about reconciliation. JournalRows holds the entries' ids, so loading can also collect the reconciled marks for the period, probably keyed by entry id. It can then answer, for a data index k, the date of the statement the entry was reconciled with.

I add a Reconciled cell kind and a "Riscontrato" column at the end of the table. I make exportColumns depend on the rows, so that column is dropped when no entry in the period has a mark. Keeping the column last lets me return a prefix of the span with no copying. Every caller has to pass the rows: the CSV header and row loops, and the XLSX head, text pooling, entry writing, group rows and the autofilter width. The CSV addCell now takes the rows rather than the GridData. On the XLSX side I factor the date-writing logic into a writeDay helper, because the statement date goes through the same path as entry dates and falls back to dd/MM/yyyy text. An unmarked entry gets an empty cell. Group total rows should leave this column alone. Tests should check both cases: with no marks, the header is exactly the old one; with some marks, the column appears and the right rows carry the statement day.